The driver's control codes for requests other than the pass-through (driver info, event walking, lock, release, commit) have no named definitions next to the existing request and pass-through constants. Code that routes or caches device requests needs to identify each kind reliably by name rather than by bare numbers.

The header already names the request numbers in `DriverRequest`, ending at `kRequestCommit` (0x109). Beside it sit single constants for the pass-through path: `kControlPassThrough` (0xF0000000), `kControlDataBits` and `kControlOpcodeZero`. The other control codes are not named anywhere here. The send paths are moving from calling `platform().deviceControl` directly to a `deviceRequest` helper in the new request cache. That layer probably has to tell an event query, a lock or a commit apart from a pass-through, and it should not rely on literals to do it.

I am grouping the codes in an enum with a fixed `uint32_t` underlying type, not adding more loose constexprs. The type then documents itself, and switches over it can be checked. The fixed type matters because values such as 0xE0000001, 0xD0000000 and 0xFFFF0002 have the high bit set. `kControlPassThrough` stays a plain constant, probably because it is combined with the data and opcode bits rather than used on its own. `kControlCommit` (0xFFFF0002) is a different thing from `kRequestCommit` (0x109), and the naming has to keep the two apart. A test should pin each enumerator to its exact value and check that none equals `kControlPassThrough`. Whichever users in the request cache consume these codes still need a look.